In the communications window, when the overlay panel sits over the call's video, the video covers it. The panel can't be seen whole or clicked where the video lies. The panel should stay visible and usable over the video at all times, including while it is shown, hidden, moved or resized, without breaking the video itself.

The video surface draws into native windows, and the window system keeps those above anything the window paints itself. So the overlay's QML panel, placed over the video, ends up underneath it. Nothing today tracks where the overlay is relative to m_videoSurface. I can't restack a native child window below a painted widget, so the practical fix is to mask the video surface. The video gives way exactly where the panel lies and stays intact elsewhere. I'll compute the panel's rectangle in the surface's coordinates by mapping the overlay's position through this window. If the overlay is hidden or doesn't intersect, I'll clear any existing mask so the full video returns.

The geometry can change from either side, so I'll install an event filter on both m_overlay and m_videoSurface in layoutPanes. It reacts to Show, Hide, Move and Resize and always passes through to Window::eventFilter. Both need declaring in the header. The surface must not be recreated while masked. The always-on-top path now changes flags in place, which should keep its native windows alive. A test should check that the video keeps taking new pictures inside the window and that the footer controls, including the volume control when visible, stay reachable with the panel open over the video.